When a course export to a folder is interrupted partway through replacing its files, for example by a crash or power loss, the folder can end up holding files from two different exports. Nothing records this, so the next import reads the mixture as if it were one consistent export. An interrupted export should leave a mark that readers can see and refuse, and the next export into that folder should complete the unfinished replacement.

Today `write` renders the files and then splits on the target. A ".zip" target goes through `writeFileAtomically` and returns early. A folder target uses `platform::FileGroup`: it creates every file, then commits them together. Its comment promises that a failure leaves each file as it was. That holds for an error the code sees, but not for a process that dies between renames. A dead process leaves no trace that the folder is half-updated. The fix is to replace the group with `platform::FileSet`, which keeps a journal in the folder while the renames are in progress. A later export sees the journal and finishes the renames. The reader side probably also needs to check for the journal and refuse the folder with an explanation. I'd rather use a journaled set than make the group "more careful", because a crash can't be handled by anything running in the same process.

I'll declare one `set` before the branch and call `commit()` after it. That way the zip and the folder share one commit path, and the early return goes away. The zip is a single file written through `set.create(dirOrZip)`. Its compression error still becomes `FileError` 75 as before. The `mkpath` call and the trailing-separator check stay the same, so paths are built as they are now. Tests should cover three things. First, an export interrupted between renames leaves the journal. Second, an import of that folder is refused while the journal is there. Third, a fresh export completes the set and removes the mark, and zip export still produces one archive.